The search thread class and the progress-window base class carry accessors that nothing uses any more. One header comment also names a method with the wrong capitalisation. The interfaces should expose only what callers actually need, and the comments should match the real method names, so readers aren't misled.

TSearchThread offers request(), a const accessor to the SearchRequest it was built with. The progress-window base class offers a protected aborted() that returns aborted_. As far as I can tell, nothing calls either of them now, so they widen the interface for no reason and suggest uses that don't exist. Separately, the constructor comment says the cancel flag is only set by Cancel(), but the method is cancel(). That is a small mismatch, but grep-hostile.

I'll drop both accessors rather than leave them as convenience API, because dead getters tend to get used later in ways that tie callers to internal state. Before removing them I need to grep the whole project, including subclasses of the window base and any tests, to confirm no remaining references. The members request_ and aborted_ themselves stay, since the thread and the window still use them internally. I'll fix the comment to say cancel(). No behaviour changes, so the check is simply that everything still builds and existing tests pass.